The wire proxy source has drifted out of the project's code formatting. The trailing comments on the per-client Pair fields no longer line up in one column. The long stream expression in Report() and the server-time accumulation in serverData() break at places the formatter would not choose. The other files, such as the SOAP registration code and the tests, are being brought to the same style at the same time. This file should match what the formatter produces, so that later edits give clean, reviewable changes without unrelated whitespace churn. Behaviour must not change at all.

Today the Pair struct inside WireProxy::State has trailing comments at two different columns. busySince carries a longer type, so its comment sits further right than the short fields above it. The deque of held answers has its comment padded to the old short column. In Report(), the connection summary line wraps after "), server ". In serverData(), the addition to connections[p.record].serverTime breaks right after the += operator. None of this matches the formatter's output for the current line length and alignment rules, so anyone running the formatter on this file would pick up these hunks as noise.

The fix is purely mechanical. I align the comments on the consecutive field declarations with the busySince column. The held deque goes to a single space before its comment, because the formatter treats it as outside that aligned run. The Report() expression gets rewrapped so that the division moves up onto the "), server " line and " ms\n" moves down. The duration_cast call keeps its opening parenthesis on the assignment line, and Clock::now() - p.busySince moves to the continuation. I could hand-tune these differently, but hand-tuned layout would just be undone by the next formatter pass, so I take exactly what the tool emits. The same approach applies across the other files being reformatted alongside this one.

The edge case to watch is that nothing semantic shifts. The tokens, the operator order, the lock_guard scope and the condition on p.loggedIn and p.unanswered all stay as they are. No test needs to change. The existing proxy and query tests should pass unchanged, and running the formatter's check mode on this file should then report no differences.